In the source table browser, the status line and the mountpoint count are announced by a screen reader under fixed captions ("Status", "Mountpoints shown") instead of what they actually say. A blind user tabbing through hears a caption and has to dig further to learn that a fetch failed or how many mountpoints the filter leaves. These two labels should be read by their current message or count, such as "6 of 6 mountpoints", and should update as the text changes. The tests must still be able to find these labels once they stop carrying fixed names.

Right now the browser tests reach the status label and the count label through `named<QLabel>(…, "Status")` and `named<QLabel>(…, "Mountpoints shown")`. The `accessibleNames` test checks that each of those names comes back as `QAccessible::Name` for its widget. So `named` probably looks widgets up by accessible name, and the window probably sets those two captions as accessible names. That is the fault. A label that exists to show a message gets its fixed caption read aloud in place of the message. For the filter field, the table or the credential fields a fixed name is right. For a label whose only job is to carry changing text, it hides the very thing the user needs.

The fix in the window is to stop giving these two labels an accessible name. A `QLabel` with no accessible name is read by its text, so the announcement follows every `setText`. I could instead keep setting the accessible name to match each new text. That means touching every place the status or count changes, and it breaks quietly the first time someone forgets one. Dropping the name lets Qt keep the two in step. The labels still need a stable handle for code and tests, so I'll give them object names, "status" and "count", in the window code.

That breaks the tests' way of finding them, because `named` can no longer match a fixed caption. In the test file I'll add a small `statusLabel(QWidget *)` that does `findChild<QLabel *>("status")`, since the status label is reached from several places. `Browser::status()`, `commandLineFault` (twice) and `longArgumentKeepsTheWindowsSize` will use it. `Browser::count()` and `accessibleNames` are the only two spots that need the count label, so each can call `findChild` for "count" directly. In `commandLineFault` the window is built straight from `parseBrowserArguments`, outside the `Browser` helper, so the lookup has to work on a bare `SourceTableWindow` too. Taking a plain `QWidget *` covers both cases.

In `accessibleNames` the loop keeps checking fixed names only for Filter, Mountpoints, User-ID, Password, Casters and Networks. I'll add two new assertions. The status label's accessible name must equal `browser.status()`, whatever the fetch left there. The count label's name must read exactly "6 of 6 mountpoints" after the `BareRecords` fetch. The second one pins a concrete string, so a regression to a fixed caption can't pass just by both sides being empty or alike.

One edge case is the long-argument test. There the status text gets zero-width spaces so it can wrap inside a long word, and the test strips U+200B before checking. Since the accessible name is now the text itself, those invisible characters go to the screen reader as well. They should be harmless, but they don't come from the caption any more. Another edge case is before any fetch, or when the fetch is refused. The status label must already exist and hold the "Cannot fetch a table…" message, and `commandLineFault` checks exactly that through the new lookup.

Besides the window code, I should search for any other place that finds these labels by their old captions. The dialog-layout or screenshot tests are likely candidates now that they build a `SourceTableWindow`. Those must move to the object names too, or they will hit `named`'s `qFatal` ("no widget named …") at run time.